When a PNG or JPEG file is invalid, the error wraps the library's raw English text in parentheses, as if it were our own wording. In the German message this looks like mistranslated text. The messages should say plainly which library reported the problem and quote its text as-is.

Today the PngInvalid and JpegInvalid entries in kCoreTexts put the library's diagnostic into "(%s)". That gives "invalid PNG file (t[20]of: invalid chunk type)". In German the same English fragment appears inside otherwise German text with nothing to mark it off. libpng and libjpeg only speak English, so I can't translate what they say. What I can do is name the source and quote it. The German strings get „…“ quotes with "libpng meldet" or "libjpeg meldet". The English strings get straight double quotes, for example "libpng: \"%s\"". I'm adding a short comment so the next person knows why these two entries differ. NetpbmInvalid stays as it is: its %s looks like it takes our own translated pieces, such as NetpbmMagic and NetpbmHeaderEnd, so quoting them would be wrong.

The argument is still one %s, so the formatting calls don't change. The MatrixToolTest case for png.bmp on standard input needs its expected stderr updated to the quoted libpng form. I should probably also look for any JPEG tests and German-locale expectations that assert the old wording.